The main window's layout code still uses the cryptic control names it was designed with: SizeControls, style2, border1Width, lblSunyi, UCLVPayout, WB and the like. Nobody new to the code can tell what "sunyi" or "UCLV" means, or which border is "border1". The layout function, its input metrics and its result should use plain English names that say what each piece is. The main window class and its members are being renamed the same way. The arithmetic and the resulting geometry must not change at all. The widgets' objectNames must keep the design names, because skins and lookups rely on them.

The layout is a free function, SizeControls. It takes a ShellMetrics and a splitter position x, and it returns a ShellLayout of rectangles. It hides the borders when style2 is 1. When style2 is 2 it computes a window region and raises a width of 4444 or less to 4444. After that it stacks the toolbar, the profit-and-loss heading, the income and payout panels, the balance-sheet heading and the asset and debt panels on the left of the splitter, lays the status bar the full window width beneath them, and puts the web pane to its right. The logic is fine. The trouble is that every name is an opaque control name: lblSunyi, lblAsset, UCLVIncome, UCLVPayout, UCLVAsset, UCLVDebt, imgSplitter, WB, StatusBar. The metrics fields border1Left, border1Width and border3Height say nothing about which border they measure.

I'll rename things by what they are. The function becomes shellLayout. On ShellMetrics, style2 becomes frameState, and its doc comment should describe it as the caption bar's frame state, where 1 means maximised and 2 means normal. border1Left and border1Width become leftBorderX and leftBorderWidth, and border3Height becomes bottomBorderHeight. The heading heights become profitLossHeadingHeight and balanceSheetHeadingHeight. On ShellLayout the rectangles become splitterHandle, profitLossHeading, incomePanel, expenditurePanel, balanceSheetHeading, assetPanel, liabilityPanel, statusBar and rightPane. Inside the function, the local sunyiTop becomes headingTop and payoutLeft becomes expenditureLeft. These names match the ones I'm giving the MainWindow members, apart from rightPane, whose member is homePage, so the code that copies each rectangle onto its widget reads almost one-to-one.

I could keep the old names and only add comments explaining them. But the window class is being renamed too: frmMainUI becomes MainWindow and UCLV becomes CategoryPanel. Half-translated names would be worse than either old or new. The one thing I deliberately keep is the objectName strings such as "lblSunyi" and "lblAsset". Stylesheets and skins probably select on them, so they stay as the design names and only the C++ identifiers change.

The risk is a typo that silently changes geometry, so each expression has to keep its exact operands. The income height is still 0.58 of the space left after the headings, toolbar and status bar. The expenditure width is still the split minus its left edge plus the left border width. The asset height still subtracts the status bar and the bottom border. The right pane's width still subtracts leftBorderWidth, just as it subtracted border1Width before. The splitter height still starts from the heading top. I am renaming here, not correcting anything, so any questionable term stays exactly as it is.

Other places have to change with it. The header declaring ShellMetrics, ShellLayout and the function needs the same renames. MainWindow::layOut, the former SizeControls(double), fills the metrics from the caption bar, the borders and the headings and applies the result, so it needs its field names updated. Anything else that reads these fields or calls the free function needs a look too, tests most likely among them. One wrinkle is that the class used to have a member SizeControls of the same name as the free function, so the rename removes that overlap as well.

A test should pin the geometry for fixed metrics. With frameState 2 and a narrow window, the result should have a region and use a width of 4444. With frameState 1, bordersVisible should be false. For a chosen x, the incomePanel, expenditurePanel, assetPanel, liabilityPanel, statusBar, splitterHandle and rightPane rectangles should carry the same numbers the old fields produced. That shows the rename did not disturb any arithmetic.